The Publish settings accept a topic prefix holding MQTT wildcards ('+' or '#'), a leading '$' or control characters, as well as an empty host, a host with blanks, or a port outside 1 to 65535. These are stored and used without complaint, so publishing quietly misbehaves. Such settings should be refused at OK with a plain reason. A bad value already stored should be named in the status panel, and nothing should be published under it.

At the moment PublishSettings carries only load, save, brokerText and equality. Nothing asks whether the values make sense, so the dialog saves whatever is typed and MqttPublisher::configure starts the client with it. I want a single check that both places share: the dialog for typed values and the publisher for stored ones. It should return the operator-facing reason, or an empty string when the settings are usable. A bool would not do, because the dialog's message and the status panel's "MQTT: not started: " text both need the wording.

The checks run in order. First, '+' or '#' anywhere in the prefix. Then a leading '$'. Then any QChar of category Other_Control in the prefix. For the host, an empty value after trimming, then any space or control character. Last, the port against 1 to 65535. The wildcard, '$' and host-blank messages quote the offending value. The control-character message for the prefix does not, since quoting would print the control character itself. The dialog has to skip the check when publishing is disabled, and the publisher already returns early in that case.

Tests should cover the refusals at OK of a wildcard, a leading '$', a control character and a blank in the host: the dialog shows the Publish tab, the message holds the reason, nothing is stored, and the panel still reads off. They should also cover a stored wildcard prefix that is named in the panel.